A printed solution grid that is too wide for the page at 150 dpi is now drawn smaller as a whole. Nothing yet checks this on real PDF output. The wanted check is that every letter and clue number in a large grid lands inside its own cell on paper and reads back in the right place. Grids of 24×24, 26×10 and 30×30 need covering, because a mistake in the scaling would print a puzzle that cannot be used.

The PDF reading helpers can already list sorted words, render the first page at one pixel per dot at 150 dpi, and read a cell pattern from a known grid corner. They cannot yet tell where each word sits, and they cannot find where the grid lies once it has been scaled, so a test cannot match text to cells. I'm adding two helpers. The first runs pdftotext with -bbox and parses each word element into its text and a QRectF, in points from the top-left corner of the page. The second is darkBounds. It scans the rendered page from a given row down and joins every pixel with a gray value under 128 into one rectangle.

I use ink bounds rather than computing where the layout should put the grid. That way the test measures what was actually printed instead of repeating the scaling arithmetic. Starting from a row skips the title, though the caller has to pick a row that is below the title and above the grid. The regex only matches plain decimal coordinates, which is probably all pdftotext emits. Words that contain entities still come through as raw text. The test should convert the pixel bounds to points, split them evenly into cells, and assert that each word box fits inside its cell with half a point of slack. It should also check that the full set of positioned words matches what was placed.